Some numeric texts still slip past the checks on restored host state and on typed parameter values. A stored "value" such as "1e4294967296" is read by the framework's own number conversion, which does not handle every text correctly. Such a value should act like "nan", "inf" or "1e39": the parameter falls back to its default. The same should hold when that text is typed into a parameter. A session or preset carrying odd numeric text must load predictably.

Today `isFiniteAsFloat` takes a `juce::var` and casts it to double, and `storedValue` does the same cast. For a string property that cast goes through the framework's text-to-number conversion, so the check that guards against bad values is itself parsing arbitrary stored text that way. Even when `dropPropertyUnlessFinite` keeps a value, it stays a string. The comment already there says the framework reads a parameter from any child carrying its id, so it would parse that text again with its own reader. An exponent like 4294967296 is the kind of input that conversion does not handle well.

I want every number read from stored text to go through one reader, `readNumber` / `parseNumberText` from a shared NumberText header. `isFiniteAsFloat` will take a double, and `dropPropertyUnlessFinite` and `storedValue` will call `readNumber`. Only checking is not enough, because the framework would still parse whatever text survives. So after the finite check, a string "value" is replaced by the number it reads as. That conversion must run after the drop: a dropped property has no pointer left, so it is skipped, and non-string values are left alone. The header comment for `dropNonFiniteStateValues` should say this too.

The same reader belongs in `readReal`, `parseFiniteOr` and `outputLevelFromText`, which each call `getFloatValue` or a var cast today. Tests should add "1e4294967296" both as a stored cutoff value and as typed text for each of the seven parameter ids in the typed-text test, and expect the default.